The floating search window's size is fixed at its own hard-coded 680 by 500. That size can drift from the size the panel's content view actually needs. The window should take its size from the content it shows, so the frame and the content always agree. The screen placement rules stay as they are.

Right now SearchPanel declares its own panelWidth and panelHeight constants next to topOffset. contentRect uses them to centre a rect by the exact middle of the screen, and the constructor uses them for the fallback geometry when WindowSystem::activeScreen returns no screen. Since SearchPanelView defines the content, the window dimensions belong there. Keeping a second copy in the window means two numbers that must be kept equal by hand. So I drop the window's width and height constants and refer to SearchPanelView::panelWidth and panelHeight. topOffset stays in SearchPanel, because the vertical offset is a placement concern of the window, not of the view.

Other than the header, the constructor's fallback QRect and contentRect have to change. Any other users of SearchPanel::panelWidth or panelHeight, probably tests, need a look too. I also update the header comment so it no longer states 680 by 500. SearchPanelView probably needs to expose these as public constexprs. A test should check that contentRect's size equals SearchPanelView's dimensions, that the rect stays centred by the exact middle on even and odd screen widths, and that frameOnScreen still moves the panel up and shrinks it on a small available area.